Exporting every page of a level fails outright when a single paletted page's palette is missing. The editor's Export All gets around this by working out the missing pages itself and reporting them, but the command-line tool and any other caller of the batch export with no pages marked just get a refusal and nothing exported. An export of every page should export what it can, leave out pages whose palette is missing, and say which ones. Explicitly marking a broken page should still be refused with nothing written, and the tests should pin down both behaviours.

Today `export_pages` with no options (every page) refuses with EXPORT_NO_PALETTE as soon as it reaches a page whose palette is missing. The refusal test relies on this. Its first row exports the fixture level, where page 16's palette 0 does not exist, with null options and expects "palette 0 of page 16 does not exist" and no files. The setup gets its exported files through an `export_marked` helper instead of a plain export of everything. The editor's Export All builds its own marks array so that it never hits the refusal, which duplicates the palette check outside the batch code.

The fix belongs in `plan_export`. When the caller passed marks, a missing palette is still a refusal before any file is written. With no marks, the page is dropped from the plan and recorded in the report: a count plus the first BATCH_LISTED_PAGES page numbers. Each page is recorded once, even if several of its palette slots fail, because its items sit next to each other. I prefer this to making every caller pre-filter like Export All does. That check would otherwise be repeated in the CLI. The batch code already knows why a page cannot go out. Export All can then drop its own marks and read `report.left_out`, and the CLI can name the left-out pages on stderr.

In this test file, the setup now calls `export_pages` directly into `files` with null options. It asserts 31 files exported, one page left out, and that the first listed page is 16. The level has 32 pages. Those exported files still feed the import rows that follow, such as editing `page_001.bmp`.

To keep covering the refusal, the first row needs explicit marks. I build a 32-entry bool array set entirely to true and pass it as `pages` in a `batch_export_options`. Marking every page explicitly is not the same as passing no marks. It must still refuse with the same reason, leave `report.file` empty, and write nothing into the fresh folder. The existing check that file count plus imported plus exported equals the expected file count covers that. The array needs `std::fill`, so `<algorithm>` has to be included.